Some lines in the tests and the temporary-file code run well past the project's usual width. Range-for loops build a throwaway std::vector inline just to list file names, and long assertions and lambdas sit on one line. Bring these spots back within the line limit and make them easier to read, without changing what any test checks or what the code does.

In the atomic-writer test for stale temporary files, the loop that seeds the directory builds a std::vector<std::string> inside the range-for header, holding five names: the dead process's ".tmp" and ".old" files, one for pid 1, "other-0.tmp", and a "-2.tmp" that root hands to another user. That header runs far past the line limit, and so does the EXPECT_EQ on the sorted listing. A plain local array of std::string does the same job. The names are fixed, so the container never grows. With an array the loop fits on one line, and this is probably the file's only use of <vector>, so that include can go, though I should check the rest of the file before dropping it. The same inline-vector pattern appears in the form test's odd-name loop, and I'll convert that one too. In the signal handler's one-line if and in the openat call inside removeStaleTemporaryFiles, I only rewrap.

Nothing about behaviour changes. The array keeps the vector's order, and the loop still writes "x" to every name, so the expected listing stays exactly as before. That includes the root-only branch, where the "-2.tmp" file survives only when the test runs as root. The handler still unlinks only the slots it sees as live. The tests need no new assertions. They only have to compile and pass as before. Running them as root and as a normal user covers both sides of the conditional in the expected string.